The upper limit for 16-bit tensor and sparse-matrix indices is written out in several places, as a local kMaxTensorDim constant, a literal 65535, or a kMaxWord in the sparse matrix code. Number-to-text helpers for error messages are also duplicated per file. These copies could drift apart. The limit should have one shared definition tied to QNY_Word.

In this file, parse_isoTrans4DMatr checks nIso, nIsoIn, nIsoOut and 2 * n against a file-local kMaxTensorDim of 65535. That constant is commented as "unsigned 16 bits" but is not derived from anything. The atom-transition parser keeps its own copy of it. toWord checks a bare 65535. The sparse matrix file defines kMaxWord from std::numeric_limits<QNY_Word>::max(). These are probably all meant to be the same bound, so I want a single QNY_MaxWord in qnyutil/qnytypes.h next to the QNY_Word type. I drop the local constant here, include that header, and compare the four counts with QNY_MaxWord.

The check keeps its strict > comparisons, so a value of exactly the maximum still passes, as it does now. The error text still says 65535. I leave it as is, but it only stays correct while QNY_MaxWord equals 65535, and a test should pin that value. The same cleanup moves the per-file decimal and longText helpers to decimalText, so message text should stay identical.